The JACK latency benchmark prints only a median and a 99th percentile for Kavel and for a bare RtMidi pass-through, plus their ratio. When Kavel comes out slower, nothing says where the extra time goes. It could be in RtMidi delivering to us, in waking the user-interface thread, in our own routing and sends, or in the trip back through JACK. I want the benchmark to break Kavel's latency into those stages. I also want a way to save the raw per-note samples for later analysis and to choose how many notes are played, so that longer runs are possible.

Today the benchmark starts a private JACK server on the dummy driver and plays notes from a keyboard client. Steps alternate between Kavel's path and the bare path, with kNotes fixed at 120 as a constexpr. Each note is identified by its velocity. Arrivals at the module are timestamped, and only end-to-end numbers come out. Kavel's input port is built with a callback that just calls waker.wake(), and in1.Message is installed by kavel.MIDI_OPENING(). So there is nowhere to observe the intermediate points.

I want three more timestamps per note: when RtMidi's callback fires, when the Message event starts on the UI thread, and when the handler returns after routing and the four sends. For the callback, the hook is the lambda passed to RtMidiInputPort. It runs on RtMidi's thread, though, and I'd rather not parse the message there, so I'll read the note from a std::atomic<int> lastVelocity. The player sets it just before sending on the Kavel path. That works because notes are sent one per step, well apart, so the callback for note n fires before the next Kavel note is set. It is an approximation. If a callback ever straggles past the next send, the stamp lands on the wrong note. I use try_emplace, so the note-off's callback for the same velocity doesn't overwrite the note-on stamp.

For the event and handler stages, I wrap in1.Message after MIDI_OPENING(). I capture the original handler by value, stamp before calling it and stamp again after. On the UI thread Data2() gives the velocity directly. The note-off carries velocity 0, so it fills a bogus note 0 entry. No note 0 should ever be sent, so that entry is harmless, though I should check the loop's note range still starts above zero. Wrapping the handler from outside is better than instrumenting Kavel itself: production code stays untouched and the benchmark owns its measurement. All three maps sit in a Stages struct under one mutex, because the callback writes from RtMidi's thread.

At the end I take both the stages mutex and kavelModule's mutex and walk the notes that arrived. Any note missing a stage is skipped rather than producing garbage. I compute the four intervals: send to callback, callback to event, event to handler end, and handler end to arrival. Then I print their medians through the existing percentile helper. If nothing complete was collected, I print nothing, so an empty vector never reaches percentile.

The command line gets two options. --samples FILE writes a "path,ms" CSV with one line per note for both paths. --notes N replaces the constant and is clamped to at least 1. The parser only looks at pairs where a value follows, so a trailing flag with no value is ignored. QCoreApplication still receives argc/argv afterwards. That should be fine, since the flags aren't Qt's, but it's worth a glance. The header comment should document the usage and the stage breakdown.

Elsewhere, JackServer can now ask for realtime where the machine allows it and logs xruns, which matters for long runs with many notes. Whether this benchmark should opt in still needs a look. There are also small unrelated fixes, such as structured bindings captured via init-capture.

To verify, I'll run with a small --notes value and check three things. The four stage medians should sum to roughly Kavel's end-to-end median. The CSV should have N kavel lines minus any lost notes, plus the bare lines. A default run should print what it did before plus the stage line.